While a reply is still awaited, the history timer puts every waiting line into the history pane, including the newest line that still awaits its reply. That line then shows up in one batch and the rest of its exchange arrives in a later one. A line that is still waiting on its reply should stay back for the next batch, so each exchange appears in the pane whole.

Right now ShowWaitingHistory stops HistoryTimer, shows the record counters if they are waiting, and writes every line in HistoryWaiting.Waiting() into the pane in one edit block. Then it clears the queue. HistoryTimer's timeout is connected straight to it, so a timer batch takes whatever lines happen to be queued, even a last line whose reply is still due. I want the hold-back only on the timer path. Other callers probably use ShowWaitingHistory to flush before they touch the pane, and they still need everything. So I give it a keepLast parameter that defaults to false, and I add a ShowHistoryBatch slot for the timer. That slot holds back only when State.WaitingReply is set and HistoryWaiting says the last line may wait. When it holds back, it restarts the timer so the held line is not left stranded.

PendingHistory needs that query and a Clear that can keep the last line. I also need to check that HoldBackLast is false when the queue is empty, because stopping at end() minus one on an empty deque would break the loop bound. A test should pin down three cases. While a reply is awaited, a timer batch leaves exactly the last line queued and restarts the timer. Once the reply is no longer awaited, a timer batch shows everything. A direct call always flushes the whole queue.